Converting one clip to MP4 H.264 and then to MP4 H.265, or to WebM VP9 and then to WebM AV1, writes both results to the same name, such as "clip.mp4", so the second silently replaces the first. Also, converting a file into the folder it already sits in, with the same extension, can aim the output at the source file itself. Each of today's MP4 and WebM targets should get its own result name, naming its codec, like "clip (H.265).mp4". A conversion must never write over its own source.

Right now `DestinationName` takes the source's file name, drops its extension and adds the target's extension. `BuildRequest` then joins that name to `destFolder` for the DestFile setting. The name depends only on the extension. Any two targets that share one, such as `Mp4H264` and `Mp4H265` or `WebmVp9` and `WebmAv1`, therefore collide. A source already named "clip.mp4" in the destination folder also gets itself as the output path.

For the collision, I'll add an optional name tag to `DestinationName`, written as " (tag)" before the extension. I'll give it a default so other callers keep working. The tag comes from the format: for those four modern formats it is the second space-separated word of `FormatKey(format)`, for example "H.265" from "MP4 H.265 / AAC (*.mp4)". Every other format returns empty, so legacy targets keep their plain names. Reading the word from the key keeps the label and the file name in step, with no second table to maintain. A numeric suffix would not help here: converting to H.264 a second time should replace the earlier H.264 result, through the Trash, rather than pile up copies. A stable tagged name makes that possible.

For the self-overwrite, I'll build the full path and compare its `canonicalFilePath` with the source's, and only when both exist. That way symlinks and odd spellings of the same folder still count as the same file, and a missing destination never counts. When they match, I'll ask `FinishedFile::FreeName` for the first free "<name> (2).<ext>" beside it. If that comes back empty, I'll fall back to the plain path. `destinationName` then becomes the file name of whatever path was chosen, so the name and the DestFile setting always agree. The header comments need updating to match.

Tests: the mapping test that expects `kDest + "/clip" + extension` has to loosen to a prefix-and-suffix check. The command-line test should expect "clip (H.264).mp4". A real conversion test should show that H.264 then H.265 leaves two files and nothing in the Trash, and that H.264 twice leaves one file with the earlier one trashed.